The source files no longer follow one formatting style. In the picture-drawing tool's main file and in several others, some lines run past the column limit. Long boolean chains put && at the end of a line in some places and at the start of the next line in others. Constructor parameter lists wrap at different points. Some small function bodies sit on one line while others are spread out. I want the whole tree to match the project's formatter settings, so that the formatter produces no changes, reviews show only real edits, and the code keeps its current behaviour.

At the moment this tool's main file does not match what the formatter produces. SaveSvg ends its return expression with a trailing && and puts file.flush() alone on the next line. The description passed to the patientsOption constructor makes that line too long. The FormTreeGeometry call that builds the form layout is also too long. The ReportPatient initializer wraps after patients.size() rather than before it. The other files have the same problem: hand-wrapped parameter lists, one-line functions such as Trunc, HavePoppler and CurrentScreenClass, and a trailing comment that is not aligned with the one below it. The cause is probably that the files were written or edited before the style settings were fixed, or that someone edited them without running the formatter.

I will run the formatter over the files rather than fix each line by hand. Hand fixes would drift from the configured style again, and the aim is a tree where running the formatter changes nothing. The settings that follow from the output are: break before binary operators, so && and + start the continuation line; a fixed column limit; non-inline free functions written out over several lines; and short member functions declared inside a class kept on one line, as MailLink and UsesSmallFonts still are. Where a call still will not fit after the break, the formatter moves the arguments onto their own line, as it does with patientsOption and the first EXPECT_EQ in the tree test.

None of this changes the tokens, so behaviour stays exactly as it is. The short-circuit order in SaveSvg is unchanged, and the order of the ReportPatient fields is unchanged. There is nothing new for a test to cover. The useful check is that the project still builds, the existing tests still pass, and a formatter dry run over the tree now reports no differences.